Reading a printer's answer can take far too long. When a printer on a USB port stays silent, each refill of the receive buffer makes twenty reads, and every read there waits its own read constant (3 s), so a silent printer costs about a minute per refill instead of the few seconds the pauses alone would take. Worse, a printer that keeps sending a byte now and then can keep one answer's reading going with no end. Reading one answer should be bounded in total time, and a silent printer should cost one read wait, not twenty.

Today `RefillFromPort` loops up to `kRefillReads` (20) times. It returns `kData` as soon as a read delivers bytes and `kFailed` if `ReadPort` fails. After each empty read it sleeps `kRefillPause` (150 ms). Its limit is only a count. That count was chosen with reads that return at once in mind, where it comes to about 20 × 150 ms of silence. On a USB port the read itself blocks for its read constant, so the same twenty reads become twenty long waits. Nothing limits `ReadReplies` across refills either. It keeps calling the refill lambda as long as data comes, so a trickling printer never lets it finish.

I want to keep the meaning of the count but express it as time. A refill counts as silent once its reads have brought nothing for as long as its twenty pauses would last, which is `kRefillReads * kRefillPause`. I take the clock's `tick_count` at the start of the refill. After each empty read, and before pausing, I stop if that much time has passed. Fast reads still reach the limit by count, while a single 3 s USB read reaches it at once. Lowering the count for USB only would tie this code to knowing each port's time-outs, and measuring time avoids that. I use `qz::CurrentClock()` throughout, both for ticks and for sleeping, so the test clock can drive the whole thing.

For the answer as a whole, `ReadCommandAndCheck` computes one deadline, 30 s after it starts. That matches the communication library's exchange bound. It passes the deadline into the lambda, and the refill's loop condition also requires `tick_count() < deadline`. One edge case is a refill that begins past the deadline. It makes no read and reports `kSilent`, so the reading ends the way a silent printer ends it. I still need to check that `ReadReplies` treats `kSilent` partway through an answer as an end, not as something to retry. A read already in progress can overrun the deadline by up to one read wait. That is acceptable, since the goal is a bound and not an exact cut.

Tests should run on the test clock. A silent USB device should cost roughly one read-constant wait per refill, not twenty. Instant empty reads should still give twenty reads with pauses. A device that drips bytes should have its answer end close to 30 s after the reading began. A refill that already has data must still return `kData` at once.